When a user adds an analysis to a scene, such as a counting line, nothing of it is drawn until a frame has been observed with that scene. On a paused picture the line therefore stays invisible, and the user cannot see what they just set up. The overlay for everything the scene asks for should appear at once, even before any frame is analysed.

Right now `Analyses::observe` is the only place that creates analyses. It resizes `made` to the number of `analysisKinds()`, and for each kind whose `asked(scene)` is true and which has no instance yet, it calls `make()`. `drawBeneath` is const and only walks `made`. So a kind the scene has just asked for stays null until the next observe, and while playback is paused it draws nothing. My plan is to pull the creation loop out into a private `makeAsked(scene)`. `observe` will call it and then observe with every non-null analysis. `drawBeneath` will call it too, so it has to stop being const, and the header declaration changes to match. I could instead have `drawBeneath` draw a preview without creating anything, but then each analysis would need a second drawing path. Creating the real object early keeps one path. It is harmless because creation only happens when the scene asks for that kind and `made[i]` is still null.

Creating an analysis before it sees any frames means its `drawBeneath` must cope with having no observations, which each analysis probably needs checked. `drawOver` stays const and is untouched. A test should draw a scene that asks for a kind before any observe call and expect that kind's drawing to appear. It should then check that a later observe reuses the same instance rather than making a new one.